Checking the data of many entries is slow, most of all under Wine. Each entry check opens the archive file and the NUL device again, and every open is a round trip to the wineserver, so the cost grows with the entry count. Checking entries in the judge, the damage check and the rewrite should open these once per run and stay correct.

Today JudgeEntries calls CheckEntryData once per walked entry that reaches the data check. Each call builds an EntryDecode, which opens ArchiveFile on the path, seeks, and opens OutputFile on NUL. Its destructor closes both and restores the engine's ArchiveFile and LocalHeader. For an archive with many entries that comes to two opens and two closes per entry, and the open is where the time goes under Wine. The fix is a StubDecoder that opens the file and the device once and offers Check per entry, with the seek and per-entry engine state moved into Start. I could cache handles behind the free function, but the engine globals have to be restored at a clear point. An object whose lifetime brackets the loop does that cleanly. RefuseDamagedData and RewriteEntries get the same treatment.

In JudgeEntries I create the decoder lazily with a unique_ptr on the first entry that reaches the data check. If no entry does, the file is never opened, and no Refusal about opening it can arise where none did before. The constructor now puts ArchiveFile back if either open fails, since the destructor will not run then. Tests should check that consecutive entries still each get their own position, size and CRC. They should also cover decrypted entries after plain ones, and that ArchiveFile and LocalHeader come back unchanged after the loop.